The command-line builder is too strict in one place and not strict enough in others. A project with an empty application label or a version code of 0 is refused, although Android installs such an APK; it should be built, with a note on standard output saying what is unusual. A project whose photos are all gone should fail with exit code 1 and name every missing photo instead of producing an empty wallpaper. Piping the build's output into a reader that closes early, such as `head -1`, must not kill the build. All of this needs tests at the CLI level.

Right now `TPublish::PublishApplication` checks four identity problems up front: package name, label, version code and version name. It throws a `QuilloraError` on the first one it finds. That is too harsh for everything except the package name. An empty label or a version code of 0 is odd, but Android accepts it. Refusing the build only makes the user rename things for no real reason. I am relaxing it so that only `packageNameProblem` throws. The other three each send a note through `doPublishMessage`: `LabelUnusual`, `VersionCodeUnusual` (which carries the value and `kLowestVersionCode`/`kHighestVersionCode`) and `VersionNameUnusual`. After the notes the build goes on. I considered a warnings-as-errors switch instead, but nothing in the code points that way, and a note is enough for a user who chose these values on purpose.

Missing photos go the other way. The old publish test, `photosWithAMissingMiddleOne`, expected a missing file's local path to end up in `assets/images.xml` inside the APK. That leaks a path from this computer into the package and ships a wallpaper with a hole in it. Now `writePhotos` gathers every missing file and throws `PhotosMissingFromBuild`, naming them all, before `images.xml` is written. An entry with an empty path is a different thing. It stays an empty entry with a gap in the numbering, and that old test becomes `photosWithAnEmptyMiddleEntry`. When every photo of the project is gone, the CLI should report `NoPhotoFound`, giving the project path and the missing paths joined by newlines. I still need to check where the CLI decides this, probably before publishing starts, so the user sees the project-level message and not the per-build one.

The third point is the output pipe. If someone runs `quillora-build … | head -1`, the reader exits after the first line. Later writes to stdout then hit a closed pipe. By default that means SIGPIPE or a failed write that could end the process before the APK exists. The build has to survive this. Probably the CLI should ignore SIGPIPE and treat failed writes to stdout as harmless. I need to look at how the CLI prints its progress to be sure nothing there throws or exits on a write error.

The tests go in the CLI test file, next to the existing missing-project test. I'm adding a helper `writeProject` that writes a minimal project XML with CDATA config values (label, package name, prefix, version code and name) and a list of photo paths. I'm also adding `writePhoto`, which saves a small JPEG. For the all-missing case I use one path in a folder that doesn't exist and one plain missing file. The test then checks exit code 1, the exact `NoPhotoFound` text on stderr, and that no APK exists.

For the pipe I run the build through `/bin/bash -c` into `head -1 >/dev/null` and print `${PIPESTATUS[0]}`. That gives me the builder's own exit status and not head's. The test expects `0` and a non-empty APK. This depends on bash being at `/bin/bash`, which is reasonable for this test environment.

For the unusual identity I build with an empty label and version code `0`. The test checks exit 0 and looks for the two note lines, matching whole lines of stdout against `Msg(...)`. It then checks what actually shipped by running `aapt dump xmltree` on the manifest and expecting `versionCode` to be `0x0`. The generous timeouts (180 s for builds) are there because a real APK build with signing is slow.